The comments in this test file no longer say clearly what the code does. The note on `AnswerAfter` describes the panel and a function that opens the dialog, not the user's answer that it builds. The notes on the excluded text fields (20101 and 311) explain too little. Each exclusion should say what the field takes and why the free-text check skips it.

`AnswerAfter` runs the script in the given panel and then builds a `ui::CommonDialogAnswer`, which either chooses `path` or cancels when the script closed the panel. Its comment starts by describing "a panel of a file dialog, made by `open`", which reads as if the function describes or opens a panel. What it returns is the user's answer, so I am rewording the comment to describe that answer. The behaviour stays the same. The `Exclusions()` table gives a reason for each control id that the free-text check skips. For 20101 I want to say that these are electrode formulas, not free text. The new note says OK refuses any character outside the formula syntax, leaves it selected and puts the focus in its edit. I should confirm that against the formula dialog's code and the topographic map's tests. For 311 I want to say that this is the animal report's base path. It is used as the file system's bytes, takes any text and is stored nowhere. That last point should probably be checked against the report code.

Only comments and reason strings change. The ids and the structure of the table stay the same, so no test needs to change. If some test matches these reason strings, it would need a look.